Drawing unscaled quads spends time in the texel lookup. Every pixel goes through 64-bit arithmetic and a floor division, even when source and destination widths match and the texel is just the offset. That lookup should get cheaper without changing any result.

Today QuadTexel always forms the numerator 2·s·dw + (2c+1)·sw as a long long. It floor-divides that by 2·dw and wraps the result into [0, size) with a modulo, fixing up negative remainders. When sw equals dw, the pixel centre lands exactly half a texel past s + c, so the floor is simply s + c. The general formula is then wasted work on what is probably the most common case. I keep the size <= 0 guard first, now ahead of any arithmetic.

For sw == dw I compute s + c. If it already lies in [0, size) I return it straight away, which also skips the modulo. Otherwise it falls through to the same wrapping code the scaled path uses, so negative and oversized offsets still wrap as before. The scaled path keeps FloorDiv unchanged. A test should pin down equal widths over random s (including negatives), c, width and size, against the floor-and-wrap formula written out by hand.